The headless backend's public state queries include two accessors that nothing needs: `window_labels()` and `tray_item_by_key()`. They widen the interface the backend has to keep supporting. They should go, so the query surface covers only what callers and tests actually use.

Among the backend's state queries, `window_labels()` walks `windows_` and collects each key. `tray_item_by_key()` looks up `tray_items_` by its numeric key and returns the stored `TrayItemState`, or nullopt when the key is missing. Tests probably identify tray items by string id, through `tray_item(id)`, and reach windows by label through `window(label)` and `deliveries(label)`. That would make both accessors dead weight, and the numeric key is an internal detail that should not leak out. I'll drop both declarations from the header and both definitions from the implementation file rather than keep them around "just in case".

Before removing them, I still need to search the project, tests especially, for any caller. A leftover call would fail to compile, so the build will catch it. No new behaviour needs a test. The existing tests for `window`, `deliveries` and `tray_item` should keep passing unchanged.